The UCI tablebase tests only load a few simple tables, so the header check is never exercised on sound tables of the other layouts: two leading pawns, pawns of the side that is not first, tables covering both sides, and two pieces of a kind. Such valid tables should load and be counted.

The transcripts in kUci already cover loading plain tables such as KRvK and KQvK. They also cover truncated or malformed headers being rejected while the sound tables beside them still probe. What is missing is a check that the header walk accepts every legitimate layout. The layouts that matter are a pawn table with two leading pawns, one where the pawns belong to the side that is not listed first, a table holding data for both sides, and one with two pieces of a kind. If the walk miscounts for any of these, a valid file would be silently dropped. None of the existing tests would notice.

I add a transcript that points SyzygyPath at a separate directory of such tables. It expects the info string to report "6 tablebase files, up to 4 pieces". A single count pins down that none of them is rejected. The test needs no extra files passed in, since they live on disk under VELL_TEST_DATA. That directory and its tables still have to be added alongside.